When the game runs in a window and the X server goes away, as it does when a session ends or the server crashes, the game should end cleanly. The same applies when another client destroys the game's window. In both cases the game should exit by itself with code 0, not die from a signal, and the level in play should be stored for resuming in the player's profile. Today the end-to-end window tests only check that the frame fits the screen, so losing the display is not covered and a player's progress could be lost there.

Today the window tests start a private X server with no window manager, and `PrivateXServer` sends SIGTERM to it only in its destructor. That means a test cannot take the display away while the game is running. The existing cases only compare the drawn frame with the screen size, in full screen from the start and after switching. Nothing checks what the game does once its connection or its window disappears underneath it. That is the case I want to pin down, and the game's handling of a lost display or destroyed window still needs a look on its own.

The server first needs an `end()` that a test can call mid-run. The destructor can then simply call it. Setting `pid_` to -1 after the wait keeps the later destructor from signalling and reaping a process that is already gone. For the window case I would rather use a real outside X client than a signal. `GameProcess::stop` and `signalAndWait` test how the game reacts to being killed. Here the point is that the game notices on its own and exits. So the test destroys the top-level windows on the display, and it asserts that at least one was destroyed. Otherwise it could pass without ever touching the game.

Both tests share a start: windowed mode through `chooseFullScreen(0)`, level 42 with seed 1 and the software renderer. They also use a script that writes a screenshot at frame 80. The screenshot file serves as proof that the level is really being played before the display is pulled. I poll for it every 50 ms for up to 600 attempts and record a failure if it never shows up. Without that wait, the test might cut the server while the game is still in a menu, and there would be no level to save.

The check after that has to be strict. The test reaps the game with `waitpid` and asserts `WIFEXITED`, reporting the signal if that fails, so a crash cannot count as an ending. It also requires exit code 0. Then it reads `players1.ppp` from the save folder as raw 32-bit fields, as the game wrote it. The file must be long enough for 16 fields. Field 13, isResume, must be 1, and field 15, resumeLevel, must be 42. Reading from the file on disk, rather than from a dump, proves the save really landed before exit.

Because the check opens `game.saveFolder()` directly, it depends on `GameProcess` exposing that folder. That accessor probably sits alongside the lock file now living in the save folder. The file's header comment also needs a line saying that the server ending and an outside destroy end the game saved, never with a crash.